In the rows exercise, the start button is meant to stay covered while the matching tasks cannot fill even one screen. The "(max. N)" label should show how many screens the current rows-per-screen setting allows, and the screen-limit spin box should not go above that number. When fewer screens match than the chosen screen count, a run should still start and draw only the screens that fit. In teaching mode, the answer keys should stay active while a wrong screen is being corrected. None of this is pinned by tests yet, so it can break without anyone noticing.

The rows tests cover teaching mode, keyboard-only play and window fitting. Nothing checks the link between the number of matching tasks and how many screens a run can offer. The form has a cover over the start button (PStartKrytka), a max label (LMaxInfo), a rows-per-screen spin box (SERow2) and a limit spin box (SELimit). These must agree with each other, and the place where they can go wrong is when fewer tasks match than one screen needs. I also want teaching mode to assert that form_->Engine()->Keys()->Active() is true while the screen is still being corrected. Otherwise keyboard answering could silently go dead after the first wrong check. That is why the answer-keys header needs to be included.

For the new case I make nine identical tasks with SameTasks and configure the form so that, probably, one screen asks for more than nine rows. At that point the cover must be visible and the label must read "(max. 0)". Setting SERow2 to 4 should give "(max. 2)", remove the cover and cap SELimit at 2. Setting it to 9 gives exactly one screen, "(max. 1)". That checks the boundary where the rows equal the task count exactly, which is an easy off-by-one. I check the label text and the spin box maximum directly instead of only whether the start button is enabled, because the user sees both.

The subtle part is the run itself. The configuration probably asks for two screens, but only one fits. The run should draw one screen of nine entries and not fail or pad the screen. After one correct screen the run ends and the stored "good" count is 9. Any production code that clamps the limit or updates the cover must keep these values exactly.